Building index leaves "apart" currently keeps every finished leaf page as its own in-memory byte vector until the leaves are written to the sink. For large indexes this holds the whole leaf level in RAM at once. Leaf pages built this way should be held in a more economical store, and each should be released as it is written.

Right now LeafBuild's page callback pushes each finished page's bytes onto `apart_.pages`, a plain vector of vectors. WriteLeavesApart then walks them by index. It patches the prev/next links with SetIndexPageLinks, writes each page to the sink, and clears the slot by assigning an empty vector. Until the write phase, every leaf page lives in memory at once. I want `LeavesApart::pages` to become a small container type with `Append` and `Take(i)`. `Take` hands back the page's bytes and gives up the container's hold on them, so the backing store is free to spill to a temporary area or compact. The call sites then stop relying on the pages being vector slots they can mutate in place.

In the write loop I take page i into a local, patch its links, and write it. The explicit reset goes away because taking the page already releases it. Pages are taken in order 0..count-1, each exactly once. The link arithmetic stays as it is: 0 at both ends, otherwise first+i±1. The container's size, or whatever supplies `count`, probably needs a look. Tests should check that the written pages keep the same bytes and links as before, including single-page and multi-page cases.